The tagger mishandles a progressive such as "I am now modelling". When a present participle that can also be a noun follows a form of "be", possibly with adverbs in between, it is not resolved as the verb. It should be tagged as a verb there, as past participles after "have" or "be" already are.

ParticipleAfterAuxiliary handles only category 11, the past-participle reading, on a word that also has a category 10 reading. It skips back over single-reading category 18 words, which are the adverbs. If the word before them is a form of model 38 or 37 ("have" or "be", per the comment), it copies the participle reading into slot 0 and keeps only that one. A word like "modelling" has no category 11 reading, so the function returns early and the noun reading can win.

I will fall back to category 12, the present participle, when there is no past reading, and reuse the same VerbClass, category 10 and adverb-skipping checks. A present participle after "have" is not a progressive, so I only allow model 38 when the past reading exists, and "be" (37) for both. A word with both readings still prefers the past one, as before. Tests should cover "I am now modelling" resolving to the verb, a present participle after "has" staying unchanged, and the existing "was widely reported" case still working.